Decoding tag text, both UTF-8 and 16-bit, sizes its output by resizing whatever string it is handed. That buffer's capacity and contents depend on prior state rather than on the text just decoded. Decoded strings should hold a fresh buffer fitted to the text, since many are kept.

Today `FromUtf8` and the 16-bit branch of `Decode` call `resize` on `out` and then write through `data()`. `resize` works on what `out` already holds. If that string is shared, it probably detaches and copies old characters that are overwritten at once. If it has a larger allocation, that capacity probably stays. Growth may also reserve more than asked for. I would rather assign a new `QString(size, Qt::Uninitialized)`. That drops the old buffer and allocates exactly the requested units without filling them. For the 16-bit case the unit count is exact, so most texts keep that size. For UTF-8 it is the byte count, an upper bound, and is probably trimmed to `n` later.

With zero units I return early instead of allocating, so `out` stays as it came in. I still need to check that callers pass it empty. A test should decode UTF-16 with and without a BOM, odd byte counts, and empty input. It should also cover UTF-8 with multi-byte and astral characters, and check length and content.